The test suite still refers to the old names for how the browser's swappable UI pieces are declared and where the content view lives. The per-piece override type and its default factory have been renamed, and the content view header now sits with the layouts. This dimmed-hover UI test, like its siblings, needs to follow the new names so it builds and keeps checking sidebar hover behaviour.

This test builds an AppHarness with a customised set of view pieces. It starts from the defaults, clears tabContent so no pages are created, and swaps in a sidebar factory that constructs a SidebarView with its own snapshots service. Today it gets these pieces through ViewParts and defaultViewParts(), and it includes the content view from ui/app. Those names are being replaced project-wide by ViewSlots and defaultViewSlots(), with the header now under ui/layouts. The test has to follow or it won't compile. The fields it touches, tabContent and sidebar, keep their names, and the sidebar lambda keeps the same signature, so only the type, the factory call, the include path and the local variable name change. I'll rename the local to slots for consistency with the other tests.

The harness is still passed the value by copy here rather than moved, and I leave that as it is. There is no behaviour change. The existing assertions on showBrowser and the three added tabs should keep pinning down the hover behaviour. Other UI tests that build custom pieces, such as the shortcuts, horizontal window, settings, account and AI tests, get the same rename.